The rules for picking a clipart out of a strip live inside the clipart dialog: which cell a click lands on, cutting that cell out at full size, and the first-letter filter on strip names. They can only be exercised by driving the dialog, so they cannot be tested or reused on their own. Loading a strip file also ignores the size bound that other picture loading probably applies. Exporting or converting a clipart silently does nothing when no card window is current. I want the strip rules usable without the dialog, strips loaded under the same bound, and the clipart always reaching a card.

Today `ClipartForm` carries three static helpers. `KeuzeOffset` maps a click in the strip view to the left edge of a cell. The click counts only when y lies strictly between 5 and 115 and x falls strictly inside a band running from 110·k + 5 to 110·k + 105. It then returns `CelBreedte * k`, and 0 otherwise. `Knip` makes a white `CelBreedte` × `CelHoogte` image and, when the strip is not null, copies the cell at the given offset into it. `PastBijFilter` compares the upper-cased first letters, lets "?" pass everything and rejects an empty filter. None of these touch the form's state. The cell sizes are constants in the class itself.

Because they are pure functions of their inputs, I want them in a core unit, `Clipartstrook`, next to the other kern pieces such as `Vectorbeeld`. The form then calls `Clipartstrook::KeuzeOffset`, `Clipartstrook::Knip` and `Clipartstrook::PastBijFilter`. I keep the form's `CelBreedte`, `CelHoogte` and `AantalCellen` as aliases of the core constants instead of deleting them. That way `Pic_MouseDown`'s `BitBlt` of `CelBreedte` × `CelHoogte` and any other users inside the form keep compiling, and there is one source for the numbers. I could leave the helpers as static members and test them through the class. But that still drags in the whole form and its widgets, which is exactly what I want a test to avoid.

Second, `Combo1_Change` reads the strip with `Bibliotheek::LeesAfbeelding(pad)` and no bound. I pass `Bibliotheek::PlaatjeGrens` so an oversized file is probably refused like other pictures are. The existing handling already copes with that. If the result is null, `stripGeladen_` is set to false and `Pic_MouseDown` returns early, so no cut is made from a missing strip. What exactly `PlaatjeGrens` limits still needs a look in `Bibliotheek`.

Third, `ExportKnop_Click` and `ConvertClipart` both ask `Kaart::Huidige()` and bail out when it is null. Export then still calls `accept()`, so the user sees the dialog close and the clipart is lost. I switch both to `Kaart::Bestemming()`, which returns a reference and so always gives a card to draw on. The null checks go with it. `ConvertClipart` no longer returns before setting the hourglass pointer. I should check that `Bestemming` has the right fallback when no card window is open, because both paths now rely on it.

Beyond this file, the header loses the three declarations and gains the include of the core header. Any other caller of `ClipartForm::KeuzeOffset`, `Knip` or `PastBijFilter`, such as an existing test, has to move to the new names. The new unit must be added to the build.

The tests should pin the band edges exactly. x = 5 and x = 105 give 0, while x = 6 gives 0 for the first band and x = 116 gives 165. y = 5 and y = 115 fall outside, and the last band gives 660. For `Knip`, a null strip yields an all-white 165 × 200 image, and a strip narrower than offset plus cell width leaves the unreached part white. For `PastBijFilter`, "?" passes any name, the comparison ignores case, and an empty filter rejects everything.